The strategy file check accepts things no saved strategy ever contains. An indicator parameter such as "13abc", "0x10", "1e3" or one holding a non-ASCII byte is quietly treated as "not supplied" rather than rejected. An indicator position that points at a heading or blank line of the indicator list is read as an empty slot. Such files should be refused as not a strategy, naming the line, item and reason. The range messages that are kept should also say which file line they refer to, since the slot and rule numbers alone do not locate them.

Today `ItemChecker::slot` checks only the outer shape of an indicator item: five comma fields, a whole number in the first, and a whole number or nothing in the last. It hands the three parameter fields to `parseNumber`, and anything that does not parse counts as not given, as the old comment says. A corrupted or hand-edited file with "13abc" or a hex value therefore loads with defaults in its place. Likewise, any position below `kCatalogueSize` whose catalogue text has an empty `indName` is taken as an empty slot with `return true`. That covers 0, the real empty slot, but it also covers headings and blank lines of the list. The program never writes those positions, so they are not a strategy.

The dialog writes three things into a parameter: nothing, "---" for a parameter the indicator does not take, or a plain number with optional sign, digits and at most one decimal point. I want a strict recogniser for that last form. It trims blanks, takes one optional sign, and counts digits and points. It rejects every other byte, which handles hex, exponents and non-ASCII all at once. It requires at least one digit and no more than one point. I would rather not reuse `parseNumber`, because it is probably looser (it may accept exponents), and the lenient dialog behaviour has to stay for values that are numbers.

When slot refuses, the caller currently has only the generic "is not one of …" message. I'll add a `refusal` string to `ItemChecker` that slot fills in before returning false. The loop in `checkStrategyText` then prefers "item: refusal" when that string is set. The message looks like "line 1, item 1: parameter 1 is not a number" or "position 8 of the indicator list is a heading, not an indicator". The heading test sits before the out-of-range check and requires `position > 0`, so 0 stays the empty slot. Values at or above `kCatalogueSize` still go through the existing out-of-range path. Because refusal ends the whole check with `notAStrategy`, nothing needs to clear it between items.

For the range messages, I'll keep a `fileLine` prefix such as "line 2: " in the checker. `checkStrategyText` sets it for each non-empty line, and `outOfRange` prepends it. These messages stay as soft findings in `out.outOfRange`; only their text gains the line. Anything that compares those strings must be updated. That includes the fixture table expectations, the load message that joins findings after "Cannot load …:\r", and the CLI's stderr expectation. Other callers that parse these messages still need a look.

Edge cases: a lone sign, a lone ".", or "1.2.3" must fail. " 5 " with blanks must pass, and so must "---" and an empty field. The parameter check runs before the position check, so a heading slot with a bad parameter reports the parameter. Parameters are checked even for slot 0, which is fine because the program never writes junk there either.

Tests should add fixtures for "13abc", hex and non-ASCII parameters, each refused with "line 1, item 1: parameter 1 is not a number". They should also add a heading position and a blank-line position, refused with the position wording. All existing range expectations need the "line N: " prefix. The parameter_530 loading test should still show that a refused file changes nothing.